The main window is locked to one size, so a long device list can only be scrolled inside a small box, and the window opens at the default place every run instead of where it was left, and at its last size or maximised. Start-up is also slower than it should be because all thirteen setting pages are built even when the user never enters Setup mode. I want a resizable window whose extra room goes to the device list, remembered placement across runs (but never for tests or tools), the pages built only when first needed, and the usual desktop keys on the menu items.

Today the constructor calls setFixedSize with kClientWidth and the menu bar's height plus kClientHeight, so the window can never grow. It then calls buildSettingPages and ShowFileTitle before loading the device list, so every page exists from the first moment. settingPages() is a const accessor that just hands out pagecontrol1_, and settingPage() is a const bounds-checked lookup into pages_. Nothing about the window's placement is kept.

For sizing I keep kClientWidth and kClientHeight, but as the minimum and first-start size rather than a fixed one. The views get a fixed size worked out from that smallest layout and sit top left with a stretch after them, so a bigger window lengthens the list and leaves any extra width empty. No page stretches out of shape. Placement goes into an INI file of its own, through a new settingsFile member on WindowOptions. I don't want it beside the device list, because that file has a different job. An empty path means nothing is read or written, which keeps tests and benchmarks from touching the user's settings. main fills it from a defaultWindowSettingsPath() function. On restore, a saved position only counts if it lands on a screen that exists now, and restoreWindowGeometry reports false when nothing was remembered so the caller still centres the window.

For lazy pages I turn buildSettingPages into an idempotent ensureSettingPages that returns early once pages_ is filled. settingPage and settingPages call it, so they can no longer be const. Some paths should not build the pages just to ask about them: LoadActivePage, pagecontrol1Changing, mayReplaceConfiguration and the destructor's stopWatchingFocus loop. These get a const madePage lookup that returns null until the pages exist. The early ShowFileTitle call goes away, because the titles are set when the pages are made. I also keep a Discover1_ action pointer so F5 can start Discover when not in Control mode.

A test should check that no page title label exists right after the window opens. It should then check that settingPages() produces all kPageCount pages, titled after the file open at that moment. The geometry round trip needs a temporary settings file, and another test should confirm that an empty settingsFile writes nothing.